When the ship model's texture is missing, `initNave` shows an error and then ends the whole process itself with status 0. The ship code should instead report the failure to its caller. That caller decides how the viewer exits and what it cleans up on the way out.

Right now `initNave` calls `loadShipAssets`. If the texture id comes back as -1, it shows the missing-texture message box and calls `std::exit(0)` from inside the ship code. That skips anything the caller might want to unwind: the acquisition thread, pending recordings that are renamed only when a run succeeds, and the GL state. It also hides the exit inside a helper whose header only promised "the end of the process". I want `initNave` to return a bool: true when the assets load, and false after the error message. The caller then returns status 0 itself. The usage comment in the header becomes `if (!initNave()) return 0;`.

This keeps the user-visible behaviour: the same message and the same status 0. The only difference is that the decision to exit moves up the stack. Every caller of `initNave` needs a look, so that none ignores the new result. `<cstdlib>` may no longer be needed in ship.cpp. A test should check that a missing texture produces false and the message, and that the process keeps running.